The running executable's full file name must come back complete however long the path is, or empty when the system cannot give it. Any cut name would put a wrong program folder into settings and the registry. The name should be available from the shared path utilities on both Windows and POSIX.

Today ProgramFolder takes its path from SystemProgramFileName, which is declared in the settings platform layer. I need one function in the shared path utilities instead, with a POSIX and a Win32 side, so that ProgramFolder and any other caller can include uCommonUtils.h and use it. On POSIX I read the /proc/self/exe link with readlink into a 4096-byte buffer. readlink does not add a terminator, and it fills the whole buffer when the name does not fit. So a count strictly below the buffer size means the name fit: I resize to that count and return it. Otherwise I double the buffer and try again. A negative count returns empty.

On Win32, GetModuleFileNameW gets the same grow loop. That side stops at 32768 and returns empty there. The old SystemProgramFileName declaration comes out of the platform header, and its implementations probably go with it; that still needs a look. Tests should check that a long executable path comes back whole, and that ProgramFolder still ends with a delimiter.